The PNG chunk reader trusts whatever it is given. A file made of a PNG signature followed by megabytes of zero bytes is walked as an endless series of empty chunks. Such a file, or one made of countless tiny chunks, can hold the window for a long time. Anything stuck after IEND is also copied into the picture store along with the picture.

The walk should stop as soon as the bytes are clearly not PNG chunks, and after a sane number of chunks. It should also report where the picture really ends, so callers can copy only the picture.

Today Read loops forever. For each chunk it reads eight header bytes and takes the length and type. It checks the length against the bytes left, then seeks past the chunk and its CRC. It stops only at a short read, a length past the bytes left, a failed seek, IEND, or the project chunk. A run of zero bytes reads as zero-length chunks of type "\0\0\0\0", and the seek always succeeds, so the loop crawls through the whole file. Nothing requires IHDR first. Nothing limits how many chunks are visited.

The smallest fix is to validate each type as four ASCII letters and to demand IHDR as the first chunk. I also bound the loop with the kMaxChunks constant from the header, instead of a byte or time budget, because a chunk count is cheap and predictable. Callers need to tell the stopping cases apart. So I record stopOffset at the start of every chunk, and clear it to -1 both when IEND is reached and when the walk simply runs out of its count. The count case means nothing was found wrong, only that the walk ended.

For IEND I now seek past its CRC first and only then stop, setting endOffset to the position after it. This gives the caller the exact length to copy. The picture-store code can then cut at the project chunk, at stopOffset, or at endOffset, and drop trailing junk.

Tests should pin down several cases. A plain PNG gets endOffset equal to its size, even with bytes appended after it. A signature plus zeros stops at offset 8. A PNG missing IHDR stops at 8. More than kMaxChunks chunks yields NoProject with both offsets -1.